Reading a rebuilt archive in place is all or nothing today. If the source agrees with its rebuilt archive from start to end, the source is read directly. If it differs anywhere, even only in a cut last item, a missing end header or stray bytes at the end, the whole archive is written out to a temporary copy. For large archives that are damaged only near the end, this copies almost the entire source for no reason. I want the source read in place for as far as it agrees with the rebuilt archive, with only the rest written. Extraction results must match those from a full copy.

Right now each rebuilt archive is held as a temporary file plus its layout. After RebuildArchive runs, the caller asks the CRebuildTarget whether it stayed in place. If it did, the caller calls ReadInPlace on the part with the source and target.Length(). If it did not, everything the target wrote is used. The repair path in the request code and the test's Extract helper both do this, and each has its own copy of the small part struct. The test reduces the result to a bool readInPlace, and the cases table expects true or false. The table puts "bytes behind the last item", "a cut last item" and "a broken header" in the false group, yet the source holds correct bytes for every item before the point where it stops agreeing.

The cause is that the target only reports one thing: whether the archive agreed with the source throughout. It needs to report a split instead, meaning the offset up to which the source holds the archive, with the file holding only what comes after. A temporary archive built this way reads the front from the source and the tail from its file. The part then has three possible outcomes: nothing in place, partly in place, or wholly in place. I will make this an ordered enum so the test can take std::max across several rebuilt archives.

The repair code and the test have to settle a part in exactly the same way. So I will move the part struct into its own header and add one function that takes the list of parts, the target and the source, settles the newest part, and returns how much was placed. The request code calls it and ignores the result. The test records the result. I prefer this to copying the split logic into both places, because that would let the test check a path that production never runs.

Several edge cases decide where the split falls. A broken first header, or bytes in front of the marker, mean the archive disagrees from its very start, so the result must stay None instead of a zero-length split. A cut last item, a missing or broken end header, or a broken middle header should give Partly. An intact archive, trailing bytes after the end header, and two formats joined in one source stay Whole. A RAR 5.0 main header whose locator points to a quick-open record is the tricky case. If that header is kept, the library probably takes headers from the record rather than walking the source, so a partly placed read could disagree with the copy. Those cases have to come out None, even when only the last item is cut. A quick-open record with no locator pointing to it can still split. The fixture needs a locator option to build these archives, and Extract needs a flag that keeps the main header, since by default m_bRecreateMainHead replaces it.

Other code has to follow. The rebuild tests should look at the split offset and at how much the file held while split, then materialize so they still compare whole bytes. The walker's Run should probably take the full RebuiltLayout rather than only the data starts. The corpus test should count only Whole as read in place, because it checks that RAR 5.0 archives with a trailing quick-open record are not read whole in place.

The test for each case should check three things. The placement is the expected one. With one walk and with two, the in-place extraction gives the same messages, files, listed count and reads as extraction from a copy, and a copy itself is never placed. The source file's bytes never change.